Several commands print plain lists of addresses, prefixes or ranges. Each writes one value per line, or with --json a JSON array of strings. Every one of them spells out that same branching by hand. The two output modes can drift apart, so one shared way of emitting such lists is wanted.

The host listing and the set writer each hold an optional JsonArray, emplaced when command.json is set. For every value they branch. When the array exists they call Next, then append the value wrapped in quotes. Otherwise they append the value and a newline. The set writer repeats this once for ranges in Add and again for prefixes in Element, and then closes the array in Close. So the same nine lines appear three times.

I'll put a small class next to JsonArray in this header. It owns the optional array, takes the JSON depth the set writer passes, and offers a templated Add and a Close. It works on any type that Output::Append accepts, so Address, Range and Prefix all go through one path. That needs <optional> in the header.

The set writer then keeps this object in place of its array_ member. Its nftables path stays separate, and Close must still emit the closing brace there.

Tests should pin down output that is the same byte for byte in both modes, with "[]" for an empty JSON list and correct commas between elements.